Closing the main window while a download is running ends the program at once, with no chance to change one's mind. Closing mid-download should first ask whether to stop the running downloads. Choosing to stop should still end promptly and keep the partial file.

Today the test ClosingMidDownloadEndsAtOnceAndKeepsThePart starts a download, waits until at least 1 << 19 bytes have arrived, and calls window->close(). It expects the process-ending hook to fire (ended), and it expects the whole close-and-delete sequence to finish within one second. Nothing in that path asks the user anything. Once the close handler puts up a confirmation while downloads are active, this test would block on a modal dialog, so the test needs someone to answer it.

I plan to use a test helper, QuestionAnswerer, that watches for the question and presses the button with the object name stopDownloadsButton. It records the questions it saw. The test should then check that exactly one question came up and that choosing stop still ends the process quickly with the part file kept. The dialog in the window code probably needs that object name set on its stop button, and the helper header itself still needs a look.